Converting a wall-clock time in a named zone (used by the ICS and Timewarrior imports, which can now also be started from the desktop app) works by temporarily changing the process-wide TZ variable and calling the C library. That is unsafe once the GUI has other threads reading the local zone or the environment, and it briefly changes local time for everyone. Conversions for a named zone should read that zone's own rules, leave TZ and the process's local zone untouched, and still reject names that cannot be zone files.

Today `zoneToUtc` checks the name with `plausibleZone`, which also probes the file under TZDIR or the default zoneinfo folder with `access`. It then takes `g_zoneLock`, saves TZ, sets it to the requested zone, calls `tzset` and `mktime` on the broken-down wall time, and restores TZ with another `tzset`. The lock only serialises callers of this one function. Any other thread calling `localtime`, `getenv` or `mktime` meanwhile can see the borrowed zone or race with `setenv`. With the import moving into the desktop app, where a `PosixTimeZones` is built for the import dialog, that becomes a real hazard, not just a theoretical one.

Instead of borrowing the C library's single zone, I read the TZif file myself and let `core::ZoneRules::fromTzif` parse it. Then `rules->wallToUtc` does the wall-to-UTC step on the whole seconds from `split(wall)`, and `join` puts the milliseconds back. Nothing global is touched, so the old mutex, `<mutex>` and `<unistd.h>` can go from this file. I considered keeping the `access` probe and the setenv path behind a better lock, but no lock here can cover unrelated code that reads TZ. Parsing the file is the only way to make the conversion independent of process state.

`plausibleZone` shrinks to the name check: not empty, no leading slash, no "..", and only letters, digits, '/', '_', '-' and '+'. Whether the file exists is now decided by opening it. Building the path moves into a small `zoneFolder` helper that keeps the TZDIR fallback. The read is bounded by `kMaxZoneFile`, 1 << 20 bytes. I accept the bytes only if something was read and the stream reached eof. So a missing file, an empty file, or one that fills the whole buffer without ending gives no rules. A file of exactly that size is refused as well, and for zone data that is fine. Whatever `fromTzif` makes of malformed bytes becomes the result. I still need to confirm that it returns an empty optional and does not throw.

Parsed rules are cached per zone in `m_zones` under `m_lock`, through `rulesOf`. `try_emplace` means a name is looked up once, and failures are cached as an empty optional too, implausible names included. Returning a reference into the map is fine because entries are only written while fresh and under the lock, and map references stay valid across later insertions. The cache lives as long as the `PosixTimeZones` instance. The callers I know of make one per import, so a zone file installed later is picked up next time. The header needs the `m_lock` and `m_zones` members, mutable since the methods are const, the `rulesOf` declaration and the includes for them.

The semantics for skipped and repeated wall times now come from `wallToUtc` rather than from `mktime`. I need to check that its choice in a spring-forward gap and a fall-back overlap is what the importers expect. `localToUtc` still uses the process zone and is not part of this.

Tests should point TZDIR at a fixture folder and convert a summer and a winter wall time in a zone with daylight saving, checking the offsets and that milliseconds survive. They should show that TZ is unchanged afterwards and that unknown names give nullopt. Names starting with '/', containing "..", or holding a space or other bad character should be rejected, and so should an empty file and an oversized file. A gap and an overlap time should each pin the chosen instant.